The game loop hands a frame observer the time each part of a frame took, but nothing checks those numbers. A wrong split, such as world-update time counted as step events, a frame that overruns still reporting sleep, or the observer-free loop reading the clock more than it needs to, would go unnoticed. The frame-time benchmark also depends on these figures. I want tests that fix where each part's time is charged, what an overrun frame reports, and that the extra clock readings happen only while an observer is set.

The GameManager tests already swap the real clock for a FakeClock whose micros only move when something moves them, and the loop sleeps on that clock. So every time the loop reports is exact and can be predicted. What the tests lack is a way to spend time inside a chosen part of the frame and a way to see how often the loop reads the clock. I'll subclass FakeClock as CountingClock, which increments a readings counter in now() and then defers to the base. The fixture's clock becomes this type, so the existing tests keep the same clock behaviour.

To put work in known places I'll add a Busy object. It has a velocity of (1, 0) and is SPECTRAL, so the world update moves it every frame without collisions getting involved. Its setPosition override adds 700 µs to the clock, so that cost lands inside the update. Its step-event handler adds a configurable cost. That gives two parts with known nonzero cost and four that should read zero: input, path, draw and display. If update time leaked into the step-event figure, or the reverse, the test would catch it.

The first test uses a 5000 µs step cost and lets the observer itself call setGameOver when step is 2. Besides the timing, this pins down that the observer may end the loop and that the frame it sees is the last one. That gives exactly three frames, with steps 0, 1 and 2. Work per frame is 5700. The remaining 27300 µs of the 33 ms frame is slept in whole milliseconds, so sleep is 27000 and each frame starts 32700 µs after the one before. Checking start against start + 32700 * i also shows that start is read before any of the frame's work.

The edge case that matters most is an overrun. With a 40000 µs step cost, work is 40700, which is past the 33 ms budget. The frame must then report a sleep of 0, never a negative number or a leftover from the previous frame. One frame is enough for that, so the observer ends the game straight away.

The third test is about cost. Timing each part means extra clock reads, and a plain run without an observer should not pay for them. I'll first run with an observer that is set and then cleared, which also checks that clearing really detaches it, since its frame counter must stay 0. A Stepper ends that run at step 2, and I record the reading count. Then I reset the count, set an observer and run again. It should see three frames, and the clock should be read exactly 3 × 6 more times, one after each of the six parts. An exact equality here is deliberate: it fixes both the extra reads with an observer and the absence of them without one.

Because GameManager is a singleton, an observer left behind would leak into later tests. The observer lambdas capture locals by reference, so a leftover one would dangle. TearDown therefore has to clear the observer before it clears the clock. The file also needs vector for the collected frames. The benchmark's new "lost game" segment leans on the same figures for the explosion frames, which is one more reason to fix their meaning here.